When one cloud listing gives several clockings under the same name with different content, only the first should count as the clocking. Every other distinct line under that name must be set aside and counted once. A clocking without a name must never be treated as a duplicate. This matters because the service acknowledges clockings by name alone.

Today a listing is ordered by name with `orderByName`, and `acknowledgedNames` and `confirmedByEcho` work from that order. The `ListedNames` class tracks other contents across the blocks and pages of a download, but nothing yet marks, inside a single `ClockingList`, which indexes hold a second content under a name. I want a per-index flag plus a count of the distinct other lines. I get it by sorting the indexes by name and walking the groups, not by building a table of names, so that a list of a million clockings does not hold its names twice. Within each group the first line in list order is the clocking. That only holds if `orderByName` keeps list order among equal names, which still needs a look.

The edge cases are these. A line that repeats the first line is not "other". Two copies of the same other line are both flagged but counted once. The empty name is skipped entirely. The test should pin all of this in one list. Name 5 carries "c", "b", "c", "b", so indexes 2 and 4 are flagged and the count is 1. Name 3 repeats "a", so nothing is flagged. The 0 entries with "x" and "y" are probably read as having no name and are never flagged. The reject reason and the note of how many lines were set aside are declared next to `ListedNames`.